In the browser's slot page, a saved slot file row can't be dragged onto one of the slot strips in the plug-in bar to load it into that slot. Today, dragging a file row onto a page is only understood for program files dropped on the programs page. Users expect to drag a slot preset straight onto the strip they want and have it load there, setting that slot's plug-in and file path. This matters because it is the natural way to place a preset into a given slot. It also needs a regression test.

Right now the programs page decides whether it accepts a drop by asking gui_treeitem::from_drag_source for the row behind the dragged widget. It then checks that row's file kind and extension. So every drop target that wants files has to know about the browser's tree rows. I'm moving that knowledge into a small dragged_file interface in the toolkit. The tree row's name label implements dragged(), which returns the file kind and path, or nothing for an empty path. Targets call dragged_file_of(source) instead. The interface also carries a librarian flag and a plug-in name, so a librarian label can name the plug-in its program was saved with. A file row instead gives the plug-in as its file's extension. can_drop on the programs page compares whichever applies with the stem of the selected slot's plugin_name, lowercased.

With that in place, a slot strip in the plug-in bar can accept a slot-kind file the same way and load it into its own slot. That change lives in the plug-in and plug-in bar code, which I still need to wire up and check. I need to be sure the drag only starts after the small vertical move, and that the strip's name label is the hit target.

The test saves one file of each kind, opens the browser on the slots kind and takes the first row, which must be slots/Gain.Slot.tessaro_slot. It then runs a real mouse sequence through dispatch_mouse: move, left down, a 4-pixel move, move to the centre of strip 3's name, and release. It pins down that slot 3 then holds the gain plug-in and that file path, and it takes a screenshot.